The same owner-window choice for modal UI is written out by hand in CDialog::DoModal, CFileDialog::DoModal, CWinApp::DoMessageBox and AfxMessageBox. That choice is GetSafeOwner's pop-up, falling back to the active window. The copies can drift apart, so every modal dialog and message box should pick its owner through one shared rule.

Right now CDialog::DoModal calls CWnd::GetSafeOwner(m_pParentWnd) and, if that gives null, falls back to ::GetActiveWindow(). It needs only the HWND, yet it goes through a CWnd* from FromHandle just to read m_hWnd back out. The file dialog, DoMessageBox and AfxMessageBox each repeat those two lines. I plan to move GetSafeOwner's logic into an HWND-level helper. It takes the parent's window or else the main window, requires IsWindow, climbs to the GA_ROOT ancestor, and takes GetLastActivePopup. On top of it goes a platform::ModalOwner that adds the active-window fallback. GetSafeOwner keeps its return value by wrapping that helper, and it still returns null when there is no owner.

Every caller switches to ModalOwner, and its declaration goes in the window_state header. A test should confirm that a dialog with no parent and no main window is owned by the active window. It should also confirm that a parent's child window resolves to its top-level window's last active pop-up.